The intensity-file output header declares geometry and correction helpers (the Lorentz-polarisation reciprocal, angle wrapping, beam direction cosines and their conversion to SHELX order). These have nothing to do with writing intensity records. They should sit with the refinement corrections, so the output interface covers only output.

This header declares WRITE_INT, write_int and DYNAMIC_FT, which belong to writing the intensity file. Next to them it also declares CLORENZ, WRAP, CALC_DIRNCOSINES and DC_TOSHELX. Those are instrument-geometry and correction maths that depend on the instrument settings, UBT and RCELL, not on the record format. Anything that wants a Lorentz factor or direction cosines has to pull in the output header, which couples unrelated layers. I am moving the four declarations to refine/corrections.h and keeping their signatures and documentation as they are. DYNAMIC_FT stays here because it formats fields for output.

Every caller that picked these up through output/intensity_file.h now has to include refine/corrections.h as well. That covers the unit test, the end-to-end fit-run tests, the simulation code and the operations file. The definitions probably need to move or at least be checked, and other users still need a search. Nothing should behave differently. The existing tests should still compile and give the same CLORENZ, WRAP and direction-cosine results, so they pin down that the move broke nothing.